Looking up where a fixture belongs, and finding a club's friendly on a given day, both scan the fixture table from the first slot every time. With a full table and frequent calls during season scheduling, this linear walk is wasted work. The used slots are already kept first and in day order, so these lookups should find their place quickly. They must still give exactly the same answers as today, including the "no room" result when the table is full.

FindFixtureInsertPos currently walks every slot and returns the first one that is empty (day kEmptyFixtureDay) or holds a day later than the requested one. If none qualifies it returns -1. FindFriendlyOnDay also starts at slot 0 and breaks once it reaches an empty slot or a later day. The table keeps used slots first in day order, and the empty marker, 511, is larger than any real day. So the predicate "empty or later than day" is false for a prefix of slots and true for the rest, which makes a binary search valid. I search over [0, kFixtureSlots), moving high down when the predicate holds and low up otherwise. If low ends at kFixtureSlots, the table is full with nothing later, and I keep returning -1 as before. I compare the day as int rather than mixing uint16_t and int16_t, so the comparison stays unambiguous.

For FindFriendlyOnDay, the first fixture on a day sits where a fixture of day-1 would be inserted. I start the existing scan there and leave the scan's break conditions and match test as they are. Day 0 has no day before it, so it starts at 0. If the insert position is -1, the table is full and every slot holds a day at or before day-1, so there is nothing to find. Clamping with std::max to 0 covers that case, which means including <algorithm>.

Tests should pin down these cases:
- an empty table gives 0
- a table filled entirely with earlier days gives -1
- inserting among several fixtures on the same day goes after the last of them
- a friendly on day 0 is found
- a friendly in the last used slot is found